The includes at the top of this test file are out of alphabetical order: QTest sits between QApplication and QCoreApplication. There is also a stray extra blank line between two tests. The file should follow the project's usual include ordering and spacing, so formatting checks pass and later diffs stay clean.

The Qt headers in this test file are listed alphabetically, except QTest, which sits right after QApplication instead of after QPushButton. It is probably a leftover from adding QTest by hand. A formatter that sorts includes will keep flagging it. I move it into its sorted place, just before gtest/gtest.h, which already closes the block. I do not split the headers into separate groups, because the rest of the block is one contiguous sorted run. Header order does not change behaviour here, since these are independent Qt headers.

After the CtrlF6SwitchesBetweenTheChildWindows test body there are two blank lines before the comment that opens the next test. I drop one so that one blank line separates the tests, which is probably the spacing used elsewhere in the file. Nothing functional changes, so no new test is needed. The existing tests only need to keep compiling and passing.